Stored dates and renewal periods read differently depending on where they are read. A date box reads a certification date one way, while the lists, reports and "latest training" orderings compare the raw text. So a date an older release or the sqlite3 client stored as "12/01/2026" or "12 January 2026" sorts wrongly, drops out of renewal arithmetic, or shows differently from the screen. Renewal periods stored as text, decimals or out-of-range numbers also read differently in reports and on screens. The screens and the SQL should agree on every stored value, whatever the column's declared type, and on every connection.

Today the report layer expands RENEWAL_DUE into a CASE expression. It compares CAST(months AS INTEGER) against 0 and caps the period with min(..., 1200). It hands the start column straight to SQLite's date(). date() only understands ISO-like text, so a completion stored as "12/01/2026" or "Sept 3 2025" yields NULL there. The screen, which reads the same value through dates::fromStored, finds a real date. The "is a renewal stored" test is IFNULL(x, '') <> '', so a renewal of only blanks counts as stored. None of this matches what a date box or a qualification screen shows. Orderings that take the latest training by text put "12/01/2026" after "2023-06-01" by accident of characters rather than by date.

The fix I want is one reading of a stored date, written once in C++ and registered as an SQL function on every connection. Then fromStored, the statements and the shown text cannot drift apart. I could instead push more string munging into each SQL expression, with substr and CASE chains for slashes and month names. But the reading has real rules: M/D/YYYY first, D/M/YYYY only when the first number cannot be a month, one separator used throughout, month words with an optional weekday, and rejection of impossible days. Duplicating that in SQL text per report would be the same drift again. For renewal periods I keep SQLite's CAST(x AS INTEGER) semantics as the definition, because reports already rely on it. The C++ renewalMonths mirrors it: leading blanks and a sign, then the integer prefix, clamped to 0 through 1200, never null. The SQL side becomes one helper that the report rule also uses.

The edge cases are where agreement breaks, so the tests should enumerate them directly. For dates the cases are ISO with a time or a T, padded with spaces, or impossible like 2024-02-30 and 2024-13-01. Numeric forms include month-first, day-first only when unambiguous (31/12/2024, 31.12.2024), 13/13/2024, and mixed separators. Word forms include "12-Jan-2026", "Mon, 12 Jan 2026" and "Sept 3 2025", plus "31 February 2026" and non-dates such as "soon", "next May" and "12 2026". I also want empty text, NULL, a bare integer 20261201 and a blob cast to text. An unreadable value must show as stored, not be blanked or reformatted.

Column affinity matters. A DATE column has NUMERIC affinity, and an untyped column has none, so the same literals can arrive as different storage classes. I'll run the same table under TEXT, DATE and no type. For each case I'll check three things: the ISO text of fromStored, the SQL function's result (null meaning no date), and shownAsStored.

For renewal periods the cases are 12 as integer, text and real, "12 months", " 6 ", "+3", negative values, empty text, "x", NULL, 1500 and a huge digit string capped to 1200, and 1e300 as a real. "1e3" reads as 1 and ".5" as 0, since CAST takes only the leading integer, and 0.9 reads as 0. A blob x'3132' reads as 12. The C++ reading is checked both on the variant as fetched and on its text form, because a screen holds the value as text.

Beyond that I'll pin down ordering and availability. Ordering by the SQL reading, descending, must put the unreadable row last and sort a day-first date correctly among the others. The function must exist on a file connection opened read-write and read-only, not only on the in-memory one. It is probably registered as deterministic so the planner can fold it, and the test exercises a constant call. The report expander then has to wrap the start column in the SQL reading, trim the stored renewal, and use the shared months helper. It also gains the companion RENEWAL_CURRENT form.